Run flags are passed around as bare integers: -1 means both exports, 1 the full export, 2 the attendance update, and 3 both switched on together. Parameter types are passed as loose strings such as "file", "edit", "switch" or "password". A typo or wrong number compiles fine and fails quietly at run time. Both should become named, compiler-checked values, so mistakes surface at build time and call sites say what they mean.

Today SISConfig::RunFlags(all, demo, att) returns an int. It gives -1 when no switch is set or only "all" is set, 1 for demo alone, 2 for att alone, and 3 for demo plus att, even with "all" also set. runTask and BeginExecute take that int. addParam compares its type string against literals like "switch", "password" and "flag" to decide on switch keys, the plain-key form for passwords, and the 15-character cut for flag names. An unknown string simply matches nothing. I want a scoped enum for the run flags, with Both, Full, Update and FullAndUpdate in place of -1, 1, 2 and 3. I also want a ParamType enum in place of the type strings. The helper becomes FlagsFromSwitches, so its name no longer collides with the type name. Scoped enums rather than named int constants stop the old literals from still converting silently.

Every caller has to follow: runTask, BeginExecute, and every addParam site, including the tests for the driver helpers, the registry and BeginExecute/ProgressSteps. The switch-mapping test should pin the six combinations it lists to the same outcomes as before, including that "all" gives way to demo and att when those are set. The parameter tests should keep checking that a password key is registered once, flag names are still cut, and secret marking still works with the typed parameters. I'm also folding connectTask's long list of connects into one routing helper. That part needs a check that the writer and log still get the same signals, and that null task and writer are still handled.